Tests that need the ICU build behave inconsistently when KORVA_BUILD_BIN is not set. Some skip quietly, some fail with an expectation, and some carry on with an empty path. This means a misconfigured run can look green while ICU coverage has silently vanished. Every ICU-dependent test should find the build folder the same way, and none should skip just because the variable is missing.

Right now each test file reads KORVA_BUILD_BIN through std::getenv and handles a missing value in its own way. In the installed-CVF fixture, opt_in_to_icu returns false, and TheFileComesBeforeIcuAndIcuServesThePairsItLacks calls GTEST_SKIP. The locale-object tests do the same through a REQUIRE_ICU_BUILD macro. Other files pass an empty string to KORVA17, log an EXPECT_NE, or run ASSERT_FALSE on build_bin(). I want one source of truth, so I'll add a shared support header, build_bin.h, with build_bin_folder(). Every call site will use it, and the installed-CVF opt_in_to_icu becomes a void that always sets LD_LIBRARY_PATH.

I'm choosing a shared helper over patching each skip, because any per-file policy drifts again. The helper should decide what happens when the folder is unknown. Probably it should fail loudly, or fall back to a folder the build itself knows, rather than return an empty string. With that in place, the GTEST_SKIP path and the now-unused <cstdlib> includes can go. I still need to check which behaviour build_bin_folder actually has. The test to pin down is that the ICU-backed case runs and sees ICUIsSupported() equal to 1 when the folder is set.